A build that runs from where it was compiled, never installed, cannot find its game files: the search covers only the working directory, the executable's folder and the installed data folder beside it. When none of them holds the files, the game quietly carries on with the working directory and fails later, with no clue why. The source tree's data folder should be searched last. When nothing is found anywhere, the game should list every folder it tried and exit with an error.

Today `cGame::FindDataFolder` builds its candidate list and walks it in one go. It returns the first folder holding `kContentFile`. If a folder holds `kArchiveFile` and `ArchiveManager` mounts it, it returns "". When nothing matches, it also returns "". That last "" is the real problem: it means the working directory, a mounted archive and "found nothing" all at once. The caller can't tell failure apart, so `cGame::Create` goes ahead with a folder that has no content. I'll split this in two. `DataFolders()` returns the ordered list and appends `WOOPLUME_SOURCE_DATA "/"` last. `FindDataFolder(folders, folder)` returns a bool and writes the folder only on success. This removes the ambiguity, and it also lets the caller print the same list it searched. An archive the manager refuses still doesn't stop the search.

In `GameMain` I'll call `DataFolders()` and then `FindDataFolder`. On failure it should print each folder through `DebugText`, showing the empty entry as "the working directory", and return 1 before the journal or the game is created. The header comment needs to describe both functions. The test should pin down three things. The order comes first: the front entry is "" and the back entry is the source data path with a trailing '/'. A folder with neither file returns false and leaves the output string untouched. With several candidates, the first folder holding Honeylines.xml wins over a later one that also holds the files.